Pointing Linord at a named pipe makes it hang for ever. It waits in open for a writer that never comes. A device such as /dev/null is not refused either. Linord should refuse anything that is not a regular file, with a clear message and a failing status. A missing file or a folder should still give "Not found".

Today SortFile calls stat on the name and rejects only failures and folders. Everything else goes on to backup and to ReadAll, which opens the path with an ifstream. For a FIFO that blocking open waits for a writer, so the tool hangs. A character device gets "sorted" and backed up as if it were text. Checking stat first and refusing non-regular types would catch the pipe. But the name could change between the check and the open, so I would rather open once with O_NONBLOCK (and O_NOCTTY, O_CLOEXEC), fstat the descriptor, and read from that same descriptor. ReadAll then takes an fd. A small RAII wrapper closes it.

ENOENT and ENOTDIR still mean NotFound, and so does a directory. Other open errors become Failed with strerror. A non-regular file gives "Not a regular file: <name>". The test should cover a fifo, a symlink to it, /dev/null and a directory. It should also check that no backup appears beside the pipe.